The options dialog's language list is built from the `.dat` entries in the program's lang folder. It should list symbolic links that point at real language files. It should skip links to folders, dangling links, links to devices and named pipes, which are not usable languages. Listing those, or choking on them, breaks the language picker and can break switching languages.

Today the test for `languageNames` sets up a lang folder with ordinary `.dat` files, a directory named `Folder.dat` and a hidden entry. It then expects the sorted names Deutsch, English, English.DAT and Old.bak. So the dialog already drops directories and hidden entries. What the tests never cover is symlinks and special files. The code that filters entries probably needs a look to see whether it resolves link targets or just checks the entry type. Links are odd here: a link that resolves to a regular file is usable, while a dangling link, a link to a folder or a link to `/dev/null` is not. A FIFO named `*.dat` could even block when opened for reading, so it has to be dropped before anything reads it.

I want the filter to keep only entries whose resolved target is a readable regular file. So I add relative links Linked.dat to English.dat, ToFolder.dat to Folder.dat and Dangling.dat to a missing file, an absolute link Device.dat to /dev/null, plus a FIFO made with `mkfifo`, which needs `sys/stat.h`. The test then pins that only "Linked" joins the expected list and that the combo box still shows the names in reverse order.